A save may append to only one file in the history folder, its log. The DHIS2 exchange work needs a second history file that records the base of exchanges with each server and is also appended to in place. Today a save or a journal that touches it is treated as foreign, and recovery would refuse it. The history's appended files should include this exchange base alongside the log.

Two places hard-code the log as the only appended history file. isSavedName accepts a history entry only when it is "log" or 64 lowercase hex digits. readJournal rejects an append temporary whose name is not exactly kHistoryFolderName followed by "/log". An "exchanged" file written by a save would fail both checks, so the journal could not name it and recovery would stop. Adding a second string comparison in each place would work, but the list would then live in two spots that could drift apart. Instead I keep the list in one constant array in the header, kAppendedHistoryFiles, holding "log" and "exchanged", and add an isAppendedHistoryFile predicate that both callers use. The predicate first checks isHistoryName, so the substr past the folder name and slash is in range, and then uses std::find over the array.

The header comments on the name grammar and on isSavedName need to cover the new file. Tests should check that "census-history/exchanged" counts as saved and is accepted as an append in a journal. They should also check that a near name such as "census-history/exchange", or "exchanged" outside the history folder, is still rejected as an append target, and that kept-content hex names still pass.